The source-line check in the test host rejects valid log messages whose text comes from one of the library's message tables, such as the result texts. For these, the literal sits in the table and not at the line the message reports, so the check calls the line number wrong. The check should also accept a message when the statement at that line passes its own line number on and names the text's row or table. Anything else should still fail. The header's comments also need rewrapping to the wider line width the rest of the code uses.

Today line_numbers_point_at_source takes every captured message that carries "(line N)" and cuts the head of its text at the first character of "[%:(0123456789". It trims trailing spaces, caps the head at 20 characters, and then looks in every library source for the head, preceded by a quote, on line N or up to three lines above it. That works as long as each message is written as a literal inside the logging statement. It also fails when no captured message carries a line number at all, and that part stays as it is.

The library now logs some texts from tables, for example kResultTexts. The statement that logs such a text hands __LINE__ to a helper, and the literal itself sits somewhere in the table. The reported line is still correct, because it names the statement that logged, but the window around N holds no literal. So the check reports a false failure. I could drop the check for these messages, or accept the head if it appears anywhere in the sources. The first gives up coverage. The second would pass any line number at all. The code already gives a closer link: the statement names what it logs.

So I keep the literal match as the first test. If it fails, I accept the message only when the statement window (lines N-3 to N, joined) contains __LINE__. On top of that, the window has to name the text's row or its table. I find the row by locating the literal in a source and scanning upward. A row key is the last identifier of a line shaped like "{ Name," (namespace qualifiers allowed), and it must sit on the literal's line or at most 7 lines above it. A table name comes from a "kXxxTexts[]" declaration, lower-cased in its first letter, so kResultTexts gives "result". Either name appearing in the statement is enough.

There are some edge cases. The window start is clamped to line 1, and lines past the end of a file are skipped. A head can occur in several sources or tables, so every occurrence is tried. Messages whose text starts with a field still fail early. Key matching is a plain substring search, so a short key could match by chance. That is probably acceptable for a test, but it is worth keeping in mind. The search over all sources uses regexes, so it needs <regex> and <cctype> in the implementation. The header comment on line_numbers_point_at_source has to describe the new rule. While I am in the header, I rewrap its comments to the 100-column width used elsewhere, with no change in meaning.

A test should pin down three things. A table text logged through a __LINE__ helper passes when the statement names its key or table. The same text fails when the statement names neither, or when the statement lacks __LINE__. Ordinary literal messages, and the failure when no line numbers are present, behave as before.